The conversion library mixes portable logic with OS-specific code: the fault guard for mapped input files and the temporary-file cleanup live beside the portable mapping code, and workbook output depends on a compile-time switch. I want the OS-specific parts kept in their own clearly separated layer, and the workbook writer supplied by the caller. That way the core builds and is tested the same way everywhere.

Today PendingOutputs pairs each pending output with a GuardedTemporary taken from mapped_file.hpp. The guard registers the sink's or the replacement file's temporary path so it can be removed if a mapped input faults. That guard depends on the OS's fault handling, so I am moving it, together with guardMappedFiles, into a platform header under a platform namespace. The portable mapping code such as mapInputFile stays behind. In this file the only change is which header is included and the qualified name platform::GuardedTemporary. It appears in the Output struct, in addSink and in addWrittenFile. Construction order and the temporary path handed to the guard stay exactly as they are, so behaviour should not change. This file needs nothing else from mapped_file.hpp, so I can replace that include instead of adding a second one.

Every caller must change with it. convertFiles builds its own optional guard for the workbook temporary. main and the death tests call guardMappedFiles. main can also drop unistd.h by using std::_Exit. The workbook path is now refused at run time when the request carries no writer, not excluded at compile time. The existing death test, where a fault on a mapped file removes every temporary, must still pass under the new name. A new test should check that without a writer the earlier target is kept. With a writer, it should get a temporary file beside the target, which replaces the target and then no longer exists.